The replay test for the monkey and the scenario runner's own tests each carry a private helper that writes a scenario text to a temporary file, runs it, and cuts the file's name out of the runner's output. The two helpers differ: one gives "PASS \n" and "FAIL :N: …", the other "PASS" and "FAIL:N: …". Only the runner tests check that the returned status agrees with the printed line. Both test files should use one shared way of asking the runner about a text, so that they agree on the output form and apply the same checks.

The monkey replay test has its own `runnerSays`. It creates a file with `mkstemp`, writes the text, calls `scenario::runFile`, and deletes the file. It then erases as many characters as the temp name has, starting just after the first space. That leaves "PASS \n" for a passing run and "FAIL :N: expected …, found it\n" for a failing one. The runner tests have a `runText` that goes through `runPath`. That version replaces the path with FILE and checks that the returned bool matches a leading "PASS ". It then keeps the first four characters plus everything from the first colon, which yields a bare "PASS" or "FAIL:N: …". So the same job is done twice, with two output forms, and the status check exists in only one of them.

I want one helper that both test files call. The runner tests' `runPath`/`runText` pair is the better base because it carries the status check. So I'm moving that pair into a header, `run_text.h`, in the `scenario` namespace. The runner tests then reach it through `using` declarations, and the monkey test calls `scenario::runText` directly. I prefer this to keeping `runnerSays` and aligning its output, because that would still leave two temp-file routines that can drift apart again.

The monkey test's expectations have to follow the shared form. The passing replay is now just "PASS". The failing one is "FAIL:" followed by the line count, ": expected ", the target text, and ", found it\n". The colon-based cut does not depend on the temp path, since `runPath` has already replaced the path with FILE. Once the helper is gone, `unistd.h`, `cstdio`, `fstream` and `sstream` are no longer used in the monkey test, and the include of "scenario.h" there gives way to "run_text.h". The runner test file drops `unistd.h` and `sstream` in the same way. The build setup probably needs both tests to compile or link whatever defines the shared helper, so that still needs a look.

The tests should pin down three things. The monkey's replay of a planted fault passes in the unmodified runner with exactly "PASS". With the fault written into the runner's program before the last line, it fails on that line with the exact message. And the existing runner tests keep their current expected strings unchanged.